The condition in main that picks out the fault options that take a value sits on one line long enough to overrun the project's column limit. That makes the option parser harder to read and likely to trip the formatter. Rewrap it to fit the limit without changing which options are accepted.

In main's argument loop, one else-if checks arg against the value-taking fault flags. These are --silent-nth, --silent-command, --delay-ms, --baud, --line-speed, --garble, --long, --close-nth and --restart-nth. Each match pushes the flag and value() into faults. The condition's first physical line runs well past the width used by the surrounding code, probably because flags were appended over time without reflowing.

I only want to rebreak the disjunction across lines. The nine string comparisons, their order and the faults.push_back body stay exactly as they are, so behaviour cannot change. I could split the flags into a set or table and look them up, but that is a larger refactor of a simple parser and could alter semantics. Plain rewrapping is the honest fix for a formatting problem. To check it, I confirm each of the nine flags is still present once and that the build and any existing argument-parsing tests pass unchanged.